Some sound effects are damaged: a WAV whose data chunk promises more bytes than the file holds, or an Ogg file cut off before its last page. The game should not drop or mishandle such sounds. It should play whatever samples are actually present and report the problem once per file, not every time the effect plays. The report should name the file, say what is wrong with it, and say that the available part is played. Whole files must keep playing silently. This matches how cut-short music tracks and damaged texture packs are already meant to be reported.

I still need to check how the effect loader handles a WAV data chunk today. It probably takes the chunk's size field at face value. It then either rejects the file or tries to read or allocate as many bytes as the header claims. For an Ogg effect, the decoder probably stops with an error when the stream ends before the last page, and the loader may treat that as a failed decode. In both cases the player hears nothing and gets no clear reason. The fix is to treat the header's claim as an upper bound: keep the bytes that are really there, keep the decoded samples produced before the cut, and report once.

Refusing such files outright would be simpler. But the music stream and the status pages are moving toward "show what is there and say so once", and effects should behave the same way. The wording should also match, with the same "tolvarine: sound \"name\": ...; what is there is played" shape. For the WAV case the message gives the claimed count and the count present. For the Ogg case it uses the same "cut short, its stream stops before its last page" text as the music. The report must be tied to loading the file, so playing the effect again does not repeat it.

Edge cases to cover. A file truncated partway through its data, keeping 978 of 2000 claimed bytes. A size field of 0x7FFFFFFF, which must not drive an allocation or a read of that size; the effect must end up with exactly the 2000 bytes present. An Ogg file long enough to have several pages before the cut, so that something decodes, but less than the whole file.

The test plays each of the five effects twice and captures reports. It checks exactly three lines, one per damaged file, and nothing for the whole WAV or the whole Ogg. For the WAVs it pins pcmSize at 978, 2000 and 2000, a bufferCount of 4, and a playCounter of 2. For the cut Ogg it checks that pcmSize is above zero and below that of the whole Ogg. The test needs a helper that cuts an Ogg in its last page, which the music test shares.